The helper that opens the Lumo03 programmer sheet for a test and closes it afterwards lives only in the operator-change tests. The "commands read" tests for the Lumo03 sheet need the same step. It should be available to every Lumo03 test, so the sheet-opening logic is not copied again.

Today CambioOperatoreTest owns nelFoglioProgrammatore. It builds a frmMandatoLumo03, and from inside whenModal it runs the caller's work. If the sheet is still visible, it clicks imgEsci. Then it asserts that the modal callback ran and that the sheet ended up hidden. ComandiLetti03Test now wants to be built on a shared ComandiLettiTest base. Its nelFoglio override opens LB's sheet, and that needs exactly this helper. I could copy the helper into the new class, but then two copies would drift apart. Instead I'll lift it into the Lumo03Test fixture, which both classes already derive from. That means including the form's header there and deleting the copy in CambioOperatoreTest.

The behaviour stays as it was. Work that closes the sheet itself is not closed a second time. A modal that never appears still fails on ASSERT_TRUE(ran). Existing operator-change tests should pass unchanged, and they are what pins the move down. The comandi-letti cases then exercise the helper through nelFoglio.